When a measurement has its temperature or salinity recorded as missing (-999), the values derived from it are still computed as if -999 were a real reading. The density, the depth integrated from density, and the oxygen concentration come out as large nonsense numbers in lists, tables and exports, and they look like real data. Every derived value that depends on a missing input should itself be written as missing (-999). Rows with complete inputs should keep their present values. One bad row should also not break the depths of the rows around it.

Right now `MeasurementDensity` passes salinity, temperature and pressure straight to `DensityAnomaly`. It does not check for the missing mark. A -999 temperature is still a number, so the result is finite and garbage. The guards that exist today only catch non-finite results. `MetresPerDbar` gives nothing only when density or gravity is not a number, and `IntegrateSeries` then falls back to a factor of 1.0. `DepthOrPressure` falls back to the raw pressure when `rho` or the depth is not finite. Neither guard fires for a -999 input, so the bad density goes into the depth and everything after it. The oxygen concentration has the same gap. It multiplies saturation by solubility, using either the record's salinity or 34.5, and nothing checks whether saturation, temperature or salinity is the missing mark.

I will add a small helper, `Marked`, that tests a value against `kPresentAbove`, so that anything not above about -900 counts as missing. I will also add `DensityInputMissing`. It depends on the settings. Temperature always matters. Pressure matters only when density is computed in situ. Salinity matters only when the set has salinity or conductivity, because without that the equations use a reference salinity and the record's own value is never read. `MeasurementDensity` returns `kMissing` when an input is missing. `DepthOrPressure` returns `kMissing` right away for a marked pressure, and in the density-based modes 2 and 3 it also returns `kMissing` when a density input is missing. A NaN pressure is not caught by `Marked`, since the comparison fails, and it keeps the old fallback path. I will note that in a comment.

In `IntegrateSeries` I considered letting the missing density flow through and be treated like a non-number, but that would pull in the 1.0 factor and distort the depth. Instead, a record with a marked pressure or a missing density input gets `kMissing` and the loop continues. The running state is not touched, so the integration carries on from the neighbouring records. This works for both down and up casts, because the skip happens before any use of `maxP`.

For oxygen, the same formula is copied in five other places: list rows, table rows, the table writer, station rows and the list builder, plus `OxygenConcentrationOf` here. Patching each copy would repeat the missing-value rules six times. I will write `OxygenConcentrationAt` once. It takes saturation, S, T, P and the air pressure, applies the 34.5 substitution itself, and returns missing when saturation or temperature is marked, when salinity is marked and the set has salinity, or when pressure is marked and the unit is µmol/kg. Each caller then just passes its record, or its standard-depth level, and its series air pressure. `OxygenConcentrationOf` will take the air pressure from the current series line and use 760 when there is no line. I still need to check that this matches what `SeriesOxygenSolubility` did.

This only helps if unrecorded channels actually hold the mark. Elsewhere, unrecorded channels are being cleared to `kMissing`, and salinity or conductivity derived from a missing source is now marked missing too. So the checks here see a consistent -999 rather than stale zeros.

The test should build one synthetic cast, mark one record's temperature and another record's salinity as missing, save the set, and run the list command. The Density and mg/l columns of those two rows must be exactly -999. Every other row must match the EOS-80 reference density (minus 1000) closely and have a positive concentration. The row count must also match, so that no row is dropped.